The application menu's Preferences button stays greyed out, and the other ways of reaching preferences do nothing: the Canvas Setup command and the canvas background menu item. Nothing opens because the Preference Panel has never been wired in. Users need these commands to open the panel on its Canvas Setup page, and the values they set there should still be in place the next time the panel opens during the same run.

At present TQtServices::RunPreferences takes only a TPreferencesPage and has an empty body. ResetToBlankDocument also disables cmd::AdvPreviewMainMenuButtonPreferences so the button cannot silently do nothing. Now that the Canvas Setup and General Setup forms and TfrmPreferencePanel exist, I'll open the panel modally over the active window. The panel needs the editor it is editing, so RunPreferences gains a TEditorContext& parameter. That is better than having the services object keep its own context reference, because each caller already holds ctx. The interface changes, so every caller has to pass ctx: PreferencesRoutine, OpenCanvasSetup and mnuCanvasBackgroundClick. Both test doubles need the new signature too.

The two page forms are created on the first call and kept as unique_ptr members, so what the user enters survives between openings for the rest of the run. The page argument goes unused, because every caller asks for CanvasSetup and the panel always opens on that page anyway. I'll also stop disabling the button. The window test should then check that the button is enabled and that clicking it records a single CanvasSetup run. A recording double can also expose an OnPreferencesIn hook, so a test can open the real panel over the editor that asked for it.